Today the only way to look up a fluid's thermal conductivity, density, specific heat and viscosity at a given temperature is to open the window and use its property fill. Scripts and quick checks from a terminal cannot get these values. The command line should answer such a query without opening a window. It should take a fluid by Chinese name, English name, formula or CAS number, a temperature (negative values such as -40 included), and an optional gas pressure. It should also list the available fluids with their valid temperatures. Wrong combinations of options must be refused with a clear message.

Right now parse_command_line knows only --help, --version, --text and --pdf, plus one optional positional CASE. Apart from the help and version output, every path ends either opening the window on a case or writing a text or PDF report without one. Nothing lets a user ask for fluid properties from the shell, even though the window's "物性" fill already computes them. I want two new modes: Properties, which takes a fluid and a temperature, and Fluids, which lists what can be queried. The separate run_properties and run_fluid_list do the actual work. This parser only has to recognise the request and reject combinations that make no sense.

I'm adding --properties FLUID, --pressure P and --fluids as options. The temperature comes in as a positional T, because "--properties 水 60" reads naturally. Since positional arguments already carry CASE, the properties branch reuses parser.positionalArguments(). It requires exactly one entry there, treats that entry as the temperature, and is checked before the "只能给出一个计算文件" rule so that rule never sees it. An extra option such as --temperature would also work. The positional form is shorter, though, and matches the help text I'm writing.

The awkward case is a negative temperature. QCommandLineParser reads "-40" as a bundle of unknown short options and fails. Asking users to type "--" first is easy to forget. So before parsing I run the arguments through a small rewrite, negatives_as_values. It moves any argument that starts with '-' followed by a digit or '.' behind a "--". The other arguments keep their order. I must not move a value that belongs to an option, since "--pressure -1" or a PDF path like "-3.pdf" should stay with its option. So I track whether the previous argument was --pdf, --pressure or --properties. I also stop moving anything once a "--" already appears, and in that case I don't add a second one. A lone "-" is left alone because the test requires at least two characters. When nothing moves, the argument list is returned as it was, so existing invocations behave exactly as before.

The rules for combining options come next. --pressure without --properties is an error. --fluids stands alone and refuses --text, --pdf, --properties and any positional argument. --properties refuses --text and --pdf and needs exactly one T. I check --fluids first, so "--fluids --properties x" gets the --fluids message. The pressure stays a raw string in line.pressure, as do line.fluid and line.temperature. Units and ranges are the query runner's job, which reports errors in the same words the window uses.

Other files need changes as well. CommandLine needs the two new modes and the fluid, temperature and pressure fields. main must dispatch to run_properties and run_fluid_list. wants_no_window probably has to treat --properties and --fluids as windowless, and I still need to check that. The report helpers become reusable outside a calculation side: fill_cautions takes a prefix string instead of a Side, and there are range-word functions for water and pressure.

Tests should pin down the following. "--properties 苯 -40" parses to temperature "-40". "--properties 苯 60 --pressure -1" keeps "-1" as the pressure. A "--pdf" value that starts with "-digit" stays the PDF path. A user-supplied "--" is not doubled. Each of the refusal messages should be checked. Plain "CASE", "--text CASE" and "--pdf OUT CASE" must still give the same results as before.